The furniture tests for page numbers and running headers are not laid out the way the project's formatter would lay them out. A one-line helper runs past the line limit, and the columns in the expected-value and input tables do not line up. Until this is fixed, any format check or formatter run over the file produces noise. The file should come out of the formatter unchanged, and no test should change in meaning.

The test file already asserts the right behaviour. `MarginZonesAreStrict` compares `in_margin` against a ten-element vector of bools. `footer` builds a `PdfLine` at y 800 on a given page. `RemovesPageNumbersInEitherZone` feeds a grid of `pdf_line` calls through `after_furniture`. The trouble is only in the layout. `footer` is written as a single line that is too long. The bool vector's second row does not keep `true` and `false` in matching columns. In the `pdf_line` grid the first column is padded for entries narrower than the one in the `"7 / 20"` row, so that row's columns do not line up with the rows above it. Other test files in the pdf area, such as the paragraph-building tests, probably need the same kind of reflow, and the layout header's trailing comment alignment likely needs it too. I'd rather sweep these files together so that a format check passes cleanly for the whole directory.

I only re-wrap and re-pad; I don't touch any literal. The bool sequence stays true, false, false, false, true, false, true, false, false, true. Every string, coordinate and page argument stays as it is. `footer` moves to a braced multi-line body with the same return. The trailing comment on the `"42", 400` line ("a number in the body stays") stays where it is. Nothing new needs a test. The check is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards changes nothing.